When a machine accepts a wake timer but cannot resume from it, the arming currently looks like a normal success. The timer runs, but it never wakes the PC, so scheduled recordings are silently missed. The arming result should report that the wake will not happen. It should also report the exact moment the timer is due, so the caller can tell the user and show an accurate status.

Today CWakeTimer::Arm computes the wake moment with WakeMoment(target, seconds) and passes it straight into LocalToUtcFileTime, so the local due time is lost. It then treats any true return from m_timers.Set as a full success. On Windows, SetWaitableTimer with resume can succeed while LastError reports ERROR_NOT_SUPPORTED. In that case the timer is set but it wakes nothing. I will keep the local moment in arming.due and record resumeUnsupported from LastError() compared with kErrorNotSupported. I read LastError inside the generation lock, right after Set, so no other call on the timers made under that lock can overwrite it.

The flag is only meaningful when set is true. A failed Set keeps its existing path. The interface comment has to promise that LastError is 0 or kErrorNotSupported on success. The fake needs RefuseResume so it returns that code, and it must reset to 0 on ordinary sets. Tests should check both fields with resume refused and with resume allowed.